zev-index should also take its data set from a parameters file or a data file, not only from --p and --g or --trial. When such a file is refused, the command should exit with the same status a refused trial table gets today. That status and its name are tied to --trial alone, so they need a general form that covers every refused input.

Today TrialCommand::analyse returns IndexCommand::TrialRefused, status 65, in two cases: when readTrialTable gives no table and when analyseTrial gives no analysis. In both it puts the file name in front of the refusal text. The enum comment ties 65 to the --trial table only. The new --parameters and --data inputs can also be refused with a located message. I could add a second status for them, but 65 already means "the input was refused, and the message says where". So I rename the status to InputRefused, keep its value at 65, and widen its comment. That keeps exit codes stable for scripts and keeps every refused input on one status.

Every use of the old name has to change: both returns in analyse, the status test case, and probably any other caller, which I still need to check. The test should pin that a bad trial file still exits with status 65 and still gives the same "bad.csv: Line 9, column ..." message. The unreadable case should stay at InputUnreadable.